Zooming in on a page is slow. Every zoom recomposes the whole enlarged page image and allocates fresh pixel memory for it, even though only the part in view can be seen. Zooming should feel immediate: compose what is visible first and the rest on demand, while every reader still gets the complete image.

Today CreateNewImage sizes MainImage->Bitmap() to the page format, fills it white and wires up mouse handlers. On the image itself, Bitmap() is about to become "compose everything owed, then return the bitmap". TMainImage will keep a region of parts not yet composed, filled on paint or on the canvas's first drawing or reading of pixels. Here, calling Bitmap() would trigger a pointless compose on a brand-new page. So I mark the image wholly composed first with ComposedWhole, which drops any leftover debt from the previous page. Then I set up the blank bitmap through ComposedBitmap, which returns the raw bitmap as it stands.

The image also needs a way back into the form to draw a part. I give it an OnCompose handler next to the mouse handlers, forwarding to ComposePagePart. I route through the form rather than having the image know the page, because the widget should stay a generic view. ComposePagePart and the form's other callers of Bitmap() probably need a look too. A test should show that a new image owes nothing and is white. After a partial compose, reading the Canvas or Bitmap should yield the full page.